When an edit box loses focus, its deferred validation check can still fire while a message box is already open. The result is a second message stacked on top of the first. The check should stay quiet while any message box is showing, including a scripted one whose observer is running in tests, so users never see two boxes at once.

Today the message-box helper `show` either records a scripted call and hands it to `s.observer`, or builds a real `QMessageBox` and runs `exec()`. Nothing outside can tell that a box is up. An edit control's focus-out check is queued with a zero-delay timer, and opening a box moves focus, so the queued check can run inside the nested event loop of `exec()` and raise its own error box. The same can happen inside a scripted observer.

I'll keep a counter that rises while a box is up and expose it through `isUp()`. The counter is managed by a small RAII guard, `Up`, so it drops even when the observer or `exec()` unwinds. A plain bool would be wrong once boxes nest, so I use a counter. In scripted mode I hold the guard only around the observer call, since that is the only point where other code can run. In real mode I take the guard after the box is set up and hold it across `exec()`. The edit check then bails out when `isUp()` is true.

A test should script a box whose observer drives a queued focus-out check. It should assert that no second box is recorded, and that `isUp()` is false again afterwards.